The import benchmark does not time what a user actually waits for. Its count of yields per hook run no longer matches the program's real setting. The windows' first paint also lands inside the timed run. Numbers should reflect pressing Ok on windows already on screen.

This file mirrors the program's yield cadence in kYieldsPerHookRun, and its comment points to installQtServices. That setting is moving from 64 to 256 yields per clock read, so the mirror has to follow or the measured loop runs the hook four times as often as the real one. Separately, openImport selects every file and calls File1_Click, then returns with nothing painted. The first paint of the freshly shown windows then happens inside whatever is timed next. A user pressing Ok already sees those windows, so I run QCoreApplication::processEvents before returning to get that paint out of the way.

The faces also stop repainting on an enabled change, which the new SkinFace test covers. Still, the benchmark should probably be checked to confirm no other first-show work is left in the timed region.